When both Flux and Aura are at zero and not changing, the ambient processor still runs its full per-sample path. That work is wasted, because the audio comes out unchanged. The processor should skip that work in this idle state. The output must stay identical, and its internal state must keep advancing as before, so that turning either amount up later starts cleanly with no glitch.

Right now `process` always runs the full per-sample step, even when both smoothers are resting at zero. In that state the block comes out the same as it went in. The only lasting effects are that the Flux delay line (`fluxLine`) records the input, `fluxWriteIndex` advances, and `fluxPhase` keeps rotating. I add an early exit for the case where `fluxSmoother` is not smoothing with a target of exactly 0, and `auraSmoother` is not smoothing with a target at or below 0.001. The Aura threshold of 0.001 probably matches the point where the full step treats Aura as off. That needs a check against the later code, or the skip will change the sound. In the skip, the block is copied into the Flux line in chunks that wrap at `fluxLength`, with std::copy, so `<algorithm>` is needed. The phase is advanced sample by sample with `wrapPhase`, using the increment for a flux of 0. That way its floating-point drift matches the slow path. A single multiply would drift differently.

The Aura line is not written here. I still need to confirm the full step leaves it alone at this Aura level. Otherwise a later ramp up could read stale tails. A test should run identical input through the idle path and the full path. The outputs should match, and so should `fluxPhase`, `fluxWriteIndex` and the Flux line contents. It should also cover blocks longer than the remaining line length, so the wrap is exercised.